When kovahost cannot open a scenario file, the message today reads only "PATH: cannot open the scenario file". It has no "kovahost:" prefix and gives no reason, so a missing file cannot be told apart from a directory or a permissions problem. Separately, a Windows-style path in double quotes such as "sales\archive\c.qix" fails with an unclear escape error. Users need both messages to say what went wrong and how to fix it.

At present ReadScenarioFile fails on an unreadable path with an error whose Text() is just the path followed by "cannot open the scenario file". The CLI echoes that message unchanged for a single run and for --check. As a result the user learns nothing about why the open failed. A missing file and a directory give the same words. I want the OS reason, meaning the strerror text for errno, appended to the message, so the output becomes "cannot open the scenario file: No such file or directory" or "...: Is a directory". I also want the full text to carry the same "kovahost: " prefix that the other CLI diagnostics use. I keep line at 0 for the directory case and test error.message on its own, so the reason lives in the message and not in the prefix. The CLI expectations for the missing file in a plain run and under --check need updating to match.

For YAML, a double-quoted value in which a backslash comes before a character that is not an escape, such as the 'c' in "sales\archive\c.qix", makes the parser report an unknown escape character. I plan to extend that report with a hint: inside double quotes a backslash starts an escape, so a text containing backslashes should be written in single quotes. The error must still point at the line the value sits on, which is line 2 in the new case. The message text should be pinned exactly in the table of bad values.